Several tests build ordered sets and maps keyed by raw byte vectors, such as whole file contents, fill styles and morph tag bodies. These use the default element-by-element vector ordering, which is slow on large keys. The tests should order byte keys through one shared, faster comparison, with the same results.

In the killed-commit rollback test, the `contents` lambda collects every file's bytes from a `Set` into a `std::multiset<std::vector<uint8_t>>`. It does this so the halfway snapshot can be compared with other snapshots regardless of file names. Each insertion compares whole file bodies using the vector's default `operator<`. I probably want a byte-wise ordering here, likely memcmp-based on the common prefix with length as the tie-break. The same need shows up in the shape coverage maps, the correction-movie fill set and the corpus morph check, so one shared `BytesLess` header fits better than a local lambda in each test.

The ordering must stay a strict weak ordering in which a shorter prefix sorts first. Duplicates must still be kept, because this is a multiset and two files can hold identical bytes. Any multiset compared with this one has to be built by the same lambda, so the types match. In the correction-movie and corpus morph tests `BytesLess` is written as `test::BytesLess`, so I still need to check that the plain name resolves in this file. The rollback test should pass unchanged.